The codebase is partway through a namespace and layout reorganisation. The OKVS code now lives under the project's top-level `kestrova` namespace, and its size constants follow the `k`-prefixed constant naming style. The encode memory/time benchmark still uses the old unqualified `okvs::` names and the old all-caps constants, so it no longer builds. It should compile against the reorganised API and report the same measurements as before.

The benchmark's `main` reads `n` from the command line and builds keys and `okvs::Cell` values with `make_bench_pairs`. It calls `okvs::random_cell()` so the generator exists before the measurement starts. It then resets the resident high-water mark through `/proc/self/clear_refs`, times `okvs::paxos_encode` with an `okvs::EncodeStats`, and computes the store size from `okvs::MIN_STORE_BYTES + okvs::CELL_BYTES * store.sparse.size()`. Elsewhere in the codebase, sibling modules are being pulled under `kestrova::` sub-namespaces, as the keys and point_conversion code shows, and the convenience using-declarations are being dropped. So the bare `okvs::` spelling and the old constant names probably no longer resolve here, and this file has to follow.

I'm fully qualifying each use as `kestrova::okvs::` and switching to `kMinStoreBytes` and `kCellBytes`. I'm not adding a namespace alias or a using-directive, which would be shorter. Spelling out the full name matches how `kestrova::random::thread_generator()` is already written in this file, and it keeps the code clear of the kind of aliases the reorganisation is removing. The order of the measurement must not change: generator warm-up first, then the RSS reset, then timing. The store_mb formula keeps the same arithmetic. I still need to check that `make_bench_pairs`, which sits higher in the file, is spelled the same way. No new test is needed; the benchmark building and printing the same line is enough.